The code page used to decode a document's non-UTF-8 text is worked out separately from the language by several places: the session, the export, the report, the archive and the tests. Each consumer asks for it on its own. The document should carry its own code page, set from the language at start-up and again at every language change, and every consumer should read it from the document. That gives one source of truth, so the windows, export, report and archive always agree.

Today ProgramSession::codePage() computes codePageForLcid(language_.lcid()) on every call. The export source, the report, the archive window and the tests either call it or repeat codePageForLcid themselves. The code page is really a property of how the document's bytes are read. A Document outside a session has no way to say what it is, and each call site can drift. I want the Document to hold a codePage_, defaulting to 1252, with a getter and a setter. ProgramSession::takeLanguage should set it from codePageForLcid as the single place where the code page is computed, and the session's own codePage() should go. Then exportSource, reportContent, the archive add, the form's display code page and the test fixtures all read document().codePage().

The test should pin down that after startUp the default English gives 1252. It should then walk through a series of language changes, Slovenski to 1250, Deutsch to 1252, back to Slovenski, then English. That shows the value follows every change, both going back and forward, and that it is not just set once at start-up.